The double-slice and int8 Ozaki GEMM paths each carry their own copy of the same setup: allocating and filling the row and column scales, and computing the element counts of the slice and level buffers with overflow checks. The copies have already drifted. The int8 path bounds the counts differently and calls the k·n count by another name. I want this setup to exist once, so that both paths scale the inputs, size their buffers and fall back to qxgemm by the same rules, and so that a later fix applies to both. Their results must not change.

Both qxgemm_oz and qxgemm_oz8 open a norva::freer<10> scope and allocate rowlo, rowflag, collo and colflag with alloc_zero. They fall back if any allocation fails, then call oz_scales and fall back if it reports a NaN or infinity. Each then multiplies out mk, kn (nk in the int8 path), mn, and the slice and level counts na, nb and nl. The double path rejects counts above UINT64_MAX >> 4. The int8 path uses norva::too_big(x, 1) instead, and I still need to check how that bound compares. The two blocks are the same apart from those differences, so I will lift them into the shared header next to mul_ok.

For the scales I will add a small function templated on the freer's N. It takes the caller's scope and puts the four arrays in it, so they stay alive until oz_finish and are freed with everything else. It returns false on either failure, which lets each caller keep a single `return fallback()`. Returning an owned buffer struct would also work, but the scope already owns the later buffers, so one owner is simpler. The owned count stays at ten: four scale arrays plus sa, sb, scratch, level, markA and markB, so the freer<10> size still fits. The sizes become a plain struct filled by a boolean check that uses the 2^60 bound for both paths. The header needs common/scratch.h for freer and alloc_zero.

Callers copy rowlo, collo, P and Q into const locals, so the slicing loops barely change. In the int8 path I will rename nk to kn in the digits and kernel offsets. The value is the same product. The two allocation-failure tests repeat the same body: compute the reference with qxgemm, fail each allocation in turn, and require status 0 and bit-identical output. That body probably belongs in an oztest helper taking a callable. The tests still need to show at least 10 injected allocations, and identical results under every failure, now that the scale allocations go through the shared code.